After choosing a file in the list, each tag field should show its text from the beginning, so that the start of a long title or comment is visible. This does not always happen. When the next file has the same text, or after Refresh All reloads the current one, a field can keep the text it already held but with the cursor somewhere else. Every field should start from position 0, whether its value changed or not.

QLineEdit::setText puts the cursor at the end of the text, so long values scroll to their tail. The form probably already moves the cursor home after filling a field. The comment I'm adding, "also when the fields held them already", points at where this probably fails: a field whose text is unchanged. Either the form skips the write because the value is equal, or the home step only runs when the text differs. The cursor then stays wherever it was. I still need to check the code that fills the fields to see which case it is. Whichever it is, I want to reset every field's cursor after loading, on both the V1 and V2 pages and in every fill path. That includes the selection handler and the refresh path, not just one place.

To test it, I'll extend SelectingAFileFillsBothPagesTheLightsAndTheInformation. It will open a second file, written with the same v1 and v2 blocks, so the fields hold the same text when I move to row 1. After selecting it, EditTitleV2's cursor position should be 0. Then, after miRefreshAllClick reloads the same content, EditTitleV1 and EditComposerV2 should also be at 0. That covers both pages and a field that is not a title.